The line-stamp unit test's class is named tst_LineStamp, which mixes an underscore prefix with CamelCase. That breaks the naming convention the rest of the codebase uses for classes and makes the test look out of place. I want the test class renamed to a plain CamelCase name in keeping with that convention. The test's behaviour, its data rows and its expectations must not change, and the test must still build and run as its own executable.

Today the test declares a QObject subclass called tst_LineStamp. It has three private test slots: followsRegionalSettings, twelveHourClockWrapsHours and lineIsStampColonText. The first two have matching _data functions. Each slot is defined out of line with the tst_LineStamp:: qualifier. QTEST_GUILESS_MAIN is given that same class name, and the file includes "tst_linestamp.moc" at the end. The class name works, but it follows the Qt-examples style rather than a CamelCase style, which is probably what the project's other classes use. I'll rename it to TestLineStamp, which reads naturally and keeps the link to the TLineStamp class under test.

The rename has to be applied in every place the class name appears. That means the class declaration, every out-of-line definition including the _data functions, and the QTEST_GUILESS_MAIN argument. If one qualifier is missed, it refers to an undeclared class and the build fails, so the compiler catches any slip. The trailing include names the moc output file, which is derived from the source file name and not the class name, so it stays "tst_linestamp.moc". I'm deliberately not renaming the file itself. That would mean touching the build setup and the moc include, which is more churn than a naming cleanup needs. Other test files may share the tst_ prefix and are worth a look for consistency, but that is separate.

The test bodies don't change at all: the QFETCH columns, the locale rows, the twelve-hour rows and the ru_RU stamp-colon-text expectation all stay as they are. So verification is just building the test and confirming that the same slots and data rows run and pass under the new class name. The class name only affects how QTest labels the output.